Evaluating a text on the caller's frame is bounded today only for EVALUATE, TYPE and the regression helper, and only by a separate fixed nesting count. Other paths that run an expression on the caller's frame also bypass the frame limit. An Operand whose expression calls its own evaluate is one case, and a filter that reads itself is another. Such self-recursion keeps going until the native stack runs out and the process crashes. Every expression-in-expression recursion should fail cleanly with the nesting-too-deep error, bounded as deep as frames are.

Right now the builtins file keeps a thread_local evaluation_nesting counter and an RAII EvaluationLevel guard. It throws kErrNestingTooDeep once kMaxEvaluationNesting is reached. The guard is placed by hand in bi_evaluate, in the expression branch of bi_type, and in bi_regression1. The bound is only as good as that coverage. Any other caller that builds an expression and runs it through execute_expression, such as Operand evaluation or filters, gets no guard. Because those expressions share the caller's frame, the frame-depth limit never trips, and a self-referencing expression recurses natively without bound.

I could add EvaluationLevel to each new call site, but that repeats the same gap whenever a new one appears. Everything funnels into execute_expression, so the counter belongs there. I'll move it into a namespace-local ExpressionLevel guard in execute_expression, bounded by max_frame_depth rather than a separate constant, so expressions nest at most as deep as frames. The counter stays thread_local because the native stack is per thread. It becomes uint64_t to compare against max_frame_depth. The destructor decrements, so a throw from inside still unwinds the count. Then I'll delete the old guard and its three uses here, since they would double-count.

I still need to check that bi_evaluate, bi_type and bi_regression1 really reach execute_expression, or they lose their bound. TYPE catches errors around its build-and-run, so a too-deep nesting there probably turns into its error-type result rather than propagating. Tests should cover self-evaluating EVALUATE text, an Operand calling its own evaluate, and a self-reading filter. Each should raise kErrNestingTooDeep instead of crashing, and the counter should be back to zero afterwards.